When a rip uses the online metadata lookup together with cue sheet output, the cue sheet does not carry the looked-up album and track information. The disc performer, album title, per-track titles and the actual named output file paths should appear in the cue sheet, so that it matches the tagged and named audio files it describes.

The console ripper already resolves a disc from the lookup, plans the output names with PlanNames, and optionally fetches the cover. It then moves the disc into naming->disc. The verified object, which probably owns the cue sheet writing, never receives that metadata, so the cue sheet stays generic. The simplest fix is to hand the disc and naming->firstTrack to the verified object right there, through something like SetMetadata. That call has to come before the std::move, while *disc is still valid, and only when verified exists. The cue writer then needs to emit PERFORMER and TITLE at disc level, point FILE at the planned path with the right type keyword (MP3 here), and give each TRACK a TITLE. Passing firstTrack matters when a track subset is ripped.

The existing CliLookup test that records the reply and tags the files is a good place to pin this down. I add --cue to its command line. Then I read out / "2103cd03.cue" and check that it contains a contiguous block. The block should have the disc PERFORMER "Mark Knopfler", TITLE "Privateering", the FILE line "Mark Knopfler/Privateering/01 Occupation Blues.MP3" MP3, TRACK 01 AUDIO, and the indented track TITLE "Occupation Blues". This checks the quoting, the ordering and the indentation exactly. The test should still assert that the lookup makes only one server request.